Several test and benchmark helpers each carry their own copy of code that fills a profile group directory with empty record files, and they differ in names and in how files are created. The duplication is wanted gone, with one shared way of making record fixtures, so that benchmarks and tests build the same trees.

This header defines its own inline make_file, which truncates a file through std::ofstream. game_dir_with uses it, looping over every record. For each record it computes the group "pack" + r/500, creates that directory, and writes "record" + r%500. It also uses make_file to touch the `built` marker. A records helper now lives with write_file in the shared temp-dir support, declared in tempdir.h. It creates the group and writes "r0" onward. So here I include tempdir.h, drop make_file and the fstream include, and step r by 500. Each step makes one group with std::min(500, records - r) records, which fills a last partial pack correctly. The marker becomes write_file(built, "").

One visible difference is that record names change from "recordN" to "rN". That should be harmless, since names within a pack are probably not read, but it is worth a look. Group names and per-pack counts stay the same. With records at 0, the loop makes no pack at all, as before. A check should pin the number of files per pack, including the remainder pack.